When a song without a tag has a file name that is not valid UTF-8, the now-playing submission sends the wrong bytes for its title and file name. The mangled bytes are probably question marks or replacement characters. The service should receive the name's own bytes, percent-encoded, while typed text still goes as UTF-8.

Today percentEncodeQueryValue turns the QString into bytes with toUtf8 and percent-encodes every byte outside the unreserved set. A file name whose bytes are not UTF-8 reaches us as a QString that platform/files built from the local bytes, through fileNameFromLocal. Converting that QString back with toUtf8 does not give the original bytes. So the server gets something other than the name on disk, and a lone byte such as 0x80 or 0xFF may come out as "?" (%3F). The fix is to convert with localFileName instead of toUtf8. That inverts fileNameFromLocal for the bytes it kept, and it should still give UTF-8 for ordinary text, so typed titles keep encoding as before. I still need to confirm that last part against LocalFileName's implementation.

In the request test I pin down that existing UTF-8 cases still round-trip. I also add a name that mixes a Latin-1 byte with a UTF-8 é, and a name made only of \x80\xff. Each must percent-decode back to exactly its bytes and must not contain %3F. The header comment needs updating to say which bytes go as they are. A hand-off test should check both the title and fileName fields of the live request. It should also check that a name typed over the box goes as UTF-8.